Saving the program options writes nine keys one at a time, and each write replaces the whole settings file. A failure partway through leaves the file with some options new and some old. Each save also rewrites the file nine times. The check for whether the settings file can live beside the program calls the system directly, so it cannot be steered in tests. We want the options saved all together or not at all, and every file access routed through the project's file-system layer so it can be tested.

Right now writeProgramOptions calls settings.writeString or writeInteger once for each option, each wrapped in TW_TRY except the last, whose result it returns. Every call is a full read-modify-replace of the file. If "Width" fails after "Top" and "Left" went in, the file is left half-saved. settingsFilePath calls ::access with W_OK on the program's folder. That ties it to POSIX and to the real disk, so a test cannot exercise either branch, beside the program or under configFolder.

IniFile is gaining a FileSystem reference and a writeStrings call that writes one section's keys, in order, in a single replacement, either all or none. I build an array of IniValue with the integers turned to text by std::to_string and hand it over. writeInteger goes away in favour of this. One could keep the per-key calls and try to roll back on failure, but that means re-reading and restoring by hand, which is fragile. A batch write gives the all-or-nothing result directly. settingsFilePath takes a FileSystem& and asks canWriteIn, which lets me drop the unistd.h include. Every caller of settingsFilePath and every constructor of IniFile now has to pass a file system. The tests already use FileSystem::real().

The number text must match what writeInteger produced: decimal digits, with a minus sign when negative. std::to_string gives exactly that for int. Tests should check that all nine keys land in the existing key order with the file's own line ending, and that a refused value (one holding a line break) leaves the file untouched. With a fake file system, they should also show settingsFilePath choosing either location.